Screen-reader users get too little from several windows. The follow-up chart has a proper name and description, but readers skip it because it does not present itself as a chart, and it cannot be reached with Tab. The paired option buttons (sex, neutered or not) are announced alone, so the user hears "männlich" without knowing which question it answers. Separately, after a session under Wayland the stored window position is wrong, and the next start on X11 can open with the menu bar above the screen. Readers should hear a chart and the named option groups, and only real positions should be saved.

The accessibility tests in this file check only the surface of what a reader gets. `namesForScreenReaders` compares the accessible name and description of each widget, but a widget with the right name can still be ignored if its role is wrong. The chart is the clear case: it is a plain `QWidget`, and AT-SPI reports a plain widget as a filler, which readers pass over. So I am adding a role column to that test. The combo boxes should report `ComboBox`, the text fields `EditableText`, the rate bar `ScrollBar`, the toolbar button `Button` and the chart `Chart`, and I check `face->role()` before the name. The chart also gets a row in the tab reading-order data, as a stop of its own and the only one in its window. Whether `ChartControl` already accepts focus from Tab still needs a look, because that row fails otherwise.

Giving the chart its role probably means an accessibility factory that returns a `QAccessibleWidget` with the `Chart` role for `ChartControl`. It should be installed once, from the constructor. That is cleaner than subclassing the accessible interface somewhere else, and it leaves the existing name and description code alone.

For the option pairs, the radio buttons currently sit directly in the form, so a reader announces each option with nothing to say what it belongs to. I want each pair wrapped in a container that reports `Grouping` and carries the question as its name. The test `optionPairsAreNamedGroups` takes the accessible parent of each radio button and checks its role and name: "Geschlecht" for Option1 and Option2, "Kastration" for Option3 and Option4. It covers both the input form and the reduction-values view, where the same buttons appear again. A plain `QGroupBox` would draw a visible frame and title and change the layout, so a bare widget that only gives the group its name and role is the lighter choice. The layout and tab-order tests for those views must still pass once the buttons move into the containers.

The window placement problem comes from `store`, which writes `window.pos()` unconditionally. Under Wayland a client always sees its window at 0,0, and Qt's decoration frame sits at -3,-30. If that is stored, the next start on X11 puts the menu bar off-screen. So the rule is: on any platform whose name starts with "wayland", or when either coordinate is negative, store only the size and keep the position saved before. Otherwise store all four values as today. The prefix match matters because "wayland-egl" is also a Wayland platform. Clamping negative values to zero is not good enough, because on Wayland even 0,0 means nothing, and a real position from an earlier X11 session is worth more than a made-up one.

To test this, the platform cannot come from `QGuiApplication::platformName()` alone, because the test runs on one platform only. So `store` gets an overload that takes the platform name, and the existing two-argument form forwards to it with the real name. In `positionStoredOnlyWhereKnown` I preset the placement to 1500, 750, 12000, 9000 and resize a widget to 600 by 400. I call store with each platform and position and compare the four stored values, assuming 15 twips a pixel. On X11, (30,45) becomes 450 and 675, and (0,0) is a real corner and is stored as 0 and 0. Positions (-3,-30) and (-20,100) keep 1500 and 750, and so does Wayland at any point. In every case the size is written as 9000 by 6000.

The settings layer needs a way to set only the width and height, something like `setPlacementSize`, which writes those two values and leaves left and top untouched. A minimised window is still skipped entirely, as before.